The simulator cannot imitate an adapter being pulled out and plugged back in. A host's reconnect handling therefore goes untested: its reads failing, its poll reporting a hang-up, the link path disappearing, then a fresh device showing up. Fault injection also cannot give one chosen command's reply a bad CRC, since the CRC option only hits every Nth reply. It also cannot fail every command of a connection at once. I want a hang-up fault that can be triggered on a command or on demand, with a way to plug a new terminal in. From the command line this should work through SIGUSR2, printing the new path. I also want `--bad-crc` and `--hangup` options, and an `any` target for faults.

Right now `start()` does everything in one pass. It opens the pseudo-terminal master and slave, sets the termios, creates the wake pipe and the inotify watch, opens the log and makes the link symlink, then starts the thread. `stop()` undoes all of it in one place. Nothing can close the terminal while the simulator keeps running, and nothing can open a replacement. So I split the terminal's lifetime out into `openTerminal()` and `closeTerminal()`, both called under `mu_`. The wake pipe, the inotify descriptor and the log file are created once in `start()` and live until `stop()`. `openTerminal()` adds a watch for each new device name. If adding the watch fails, I ignore the failure rather than closing `notify_`, because the descriptor outlives any single terminal. `closeTerminal()` also removes the link path and clears `out_`. `openTerminal()` resets `in_`, `expect_`, `state_` and `connectsSeen_`, because a replugged adapter starts with no connection.

Unplugging from another thread cannot just close `master_`, because the serving thread may be sitting in `poll` on it. Instead, `unplug()` sets `unplugAsked_`, writes a byte to the wake pipe and waits on `cv_`. The run loop sees the flag after `poll` returns, closes the terminal itself and notifies. The wait also ends on `stopFlag_`. I still need to check that `stop()` notifies `cv_` so a pending `unplug()` cannot hang. `stop()` clears `unplugAsked_` and calls `closeTerminal()` instead of closing the fds and unlinking by hand. `replug()` returns quietly if the simulator isn't running, is already plugged, or has an unplug pending. Otherwise it opens the terminal and pokes the wake pipe so the loop polls the new master. It throws on failure, so the command-line tool can report the error and keep serving. `plugged()` returns false while an unplug is pending.

In the loop, the wake pipe now gets drained whenever it is readable. The `TIOCNXCL` call is guarded on `slave_ >= 0`. While `master_` is negative, the loop skips serving entirely. `poll` ignores negative descriptors, so a closed master does no harm in `fds`. In `start()`, a failure inside `openTerminal()` is caught and passed to the outer `fail`, which also releases the pipe and the inotify descriptor.

The `Hangup` fault runs on the serving thread inside `applyFault`, already under the lock, so it can log "hang-up" and call `closeTerminal()` directly. I need to check that nothing after `handleCommand` returns writes to `master_` while it is -1. `BadCrc` returns false so the normal reply goes out, and sets `corruptNext_` for `reply()` to consume. It flips the first CRC byte rather than the last, because a damaged last byte of an acknowledgement still counts as an acknowledgement. The existing `corruptCrcEvery` path stays in the else branch. `applyFault` becomes a switch so every kind is handled explicitly.

The `kTargetAny` target is checked in `handleCommand` before the per-command fault, for every command except 0xB2 and 0xB3. That keeps the handshake working, so the fault lands on what follows it. The check sits after the burst/stale return, so those 0xB2 cases behave as before. The CLI needs `any` in the target parser and its error text, plus the two new options and help lines. `main` also has to block SIGUSR2 and, on that signal, call `replug()` and print `devicePath()`.

Tests should pin down several things. After `unplug()`, the host's reads fail and the link path is gone. After `replug()`, `devicePath()` names a new device, the link points at it, and a fresh handshake succeeds. A `--hangup` on one command closes the terminal exactly there. `--bad-crc CMD:1` corrupts just that one reply. `any` leaves 0xB2/0xB3 alone. Finally, `stop()` works cleanly both after an unplug and with no replug.